Today the tool can record readings to a CSV log, but there is no way to turn an existing log into a picture without leaving the program. I want a command-line option, `--plot <path>`, that takes the path of a saved log and draws it as a picture next to it, without touching any port or instrument. It is a separate job from reading or watching, so it should refuse to be mixed with options that only make sense on the line. An empty path is a usage error. Help and version still take precedence.

The parser keeps a table of options, each with a setter that fills the CommandLine. It also keeps an exclusion table naming setters that cannot be used together. After parsing, the mode is picked from what was seen: list-ports first, then scan, otherwise the default set by the other setters. Drawing a log fits this as one more mode. I'll add a setter that copies its value into a new plotPath buffer sized like csvPath. It rejects an empty value, or one that would not fit with its terminator, by returning USAGE_PLOT. Then it sets Mode::Plot. I'll register it as a long-only option that takes a value.

Plot reads a file and never opens the port. So I'll give it its own exclusion row covering port, address, scan, read, watch, count, both CSV forms, verbose, timeout and list-ports. I'll put that row first, ahead of list-ports, so a combined line reports the pair starting with --plot. The tests expect "--plot, --list-ports", for example. For the same reason, the post-parse mode choice checks plot before list-ports and scan. Help and version have to win still. A test expects `--plot=night.csv --help` to give Mode::Help, so I need to confirm the help check comes after this choice. A repeated --plot should fall to the generic repeat rule.

Elsewhere, the Mode enum and the struct need plotPath, main has to dispatch to RunPlot, and the help text must mention --plot. The file layer needs read-only opening that refuses device names. Tests should pin down plain parsing to Plot, the `=` form beside help, and each forbidden pairing naming --plot first. They should also cover repetition, and an empty path giving USAGE_PLOT. A non-ASCII path with spaces must be stored byte for byte while csvPath stays empty.